The desktop focus tests sometimes judge whether the keyboard reached a clicked window by an X window id that does not match the window the focus checks compare against. The id used for the check and printed in failure messages should be the one the X focus is actually compared to.

In the fixture, the id to wait for comes from QWidget::winId() on widget->window(). The keyboard failure message does the same. Meanwhile the same wait compares QGuiApplication::focusWindow() against top->windowHandle(). The shared helpers (XFocusIsOn, XClick) are moving to WindowOf(widget)->winId(). Asking QWidget for its id can create a native window as a side effect, and it is not clearly the id of the QWindow the comparison uses. So the id checked against XFocusWindow() may belong to a different window than the one tested. Reading the id from top->windowHandle() ties it to that same QWindow. The failure message will print WindowOf(widget)->winId(), matching XFocusIsOn and XClick.

One edge case: windowHandle() can be null before the top-level exists. By this point the window has been clicked, so it should exist, but I still need to confirm that. The frame geometry in the message still comes from widget->window(). A test should click a dialog field and require the X focus id to equal the id that is checked and reported.